Every dialog constructor repeats the same three steps: declare a template object, load it by resource id, then build from it. The dialogs should build directly from a template id so this boilerplate and the extra template include disappear from each dialog.

Today AliasDialog, like the password, protocol, buddy, options, server list, direct run and main dialogs, creates a local DialogTemplate, calls LoadDialogTemplate with its kXxxTemplate id, and then hands the object to BuildFromTemplate. The template object is never used again afterwards, so each dialog carries an include and three lines that add nothing. I want BuildFromTemplate in CommandDialog to accept the template id itself and do the loading internally. The overload that takes a custom-control factory lambda has to accept the id too, because OptionsDialog, ServerListDialog and MainDialog pass one.

The existing fallbacks still need care. OptionsDialog already builds its own PropertyList when list_ stays null after the template build. The id-based path must therefore keep the current behaviour when loading fails, and building from a missing template must not crash. This constructor goes straight on to dereference preview_ from ControlAs, so that case probably still needs a look. A test should confirm each dialog still finds its controls by id after the switch. While I'm in these files, I'll move the clipboard code duplicated between DirectRunDialog and MainDialog into a shared SystemClipboard.